The collector's Modbus TCP server runs on the collector's own event loop and reads each unit's registers straight from the live unit objects. Answers can therefore wait behind whatever else that loop is doing, and a client with a request already waiting waits a full loop turn per read. I want the server to answer from its own loop and read unit data from published images, never from the live unit objects. A unit with no identifier, or one that has stopped serving, should answer as unknown. Requests already queued on several client connections should be served promptly, with no single client able to hold the others up.

Today TModbusServer is built with only a log callback. It keeps a QHash of QPointer<TModbusUnit> filled by setUnits, and image(unitId) returns a raw pointer into the unit's own TImage, or nullptr when the unit is unknown or has been deleted. onReadable does one recv per notifier call and then returns. Because the collector's controller work shares this loop, Modbus answers are delayed by it. A raw pointer into a unit that the main thread keeps changing also cannot survive once the server moves to its own thread.

So the server takes a const TImageBoard& and the handler looks up board_.get(id). The units publish immutable shared_ptr<const TImage> snapshots to the board whenever something changes, and also every second so the age register keeps moving. The Lookup in TRequestHandler then returns a shared_ptr, which keeps a snapshot alive for the length of one answer even if a newer one replaces it. setUnits and image() go away. TCollector calls serveAs on each unit instead and holds a TModbusService that runs the server in a thread. The fuzz harness has to hand out a shared_ptr too. The board must outlive the server, which the service probably ensures, but I still need to check that.

For latency, I keep the rule of one read per client per round and do not drain any one socket. After serving the notified fd, I poll every client fd with a zero timeout and serve each ready one once, for at most kBurstRounds rounds. I stop early when poll returns nothing or there are no clients left. serveOne looks its fd up again, because a client can be dropped partway through a round while its pollfd is still in the copied vector. Nonzero revents include hang-up and error, and recv returning 0 then drops that client as before.

Tests should check the following. A published image is answered, and an unknown or removed unit gets the gateway-target exception. Requests waiting on several connections are all answered within one notification. A client dropped during a burst causes no stale access. One noisy client still gets only one read per round.